The test recording audio device's output and input endpoints each carry the same setup: a constructor and the same three members for the device, the PCM format and the wave queue. Duplicated boilerplate like this makes it easy for the two endpoints to drift apart when one is edited and the other is not. I want one place that holds what both endpoints share, with their playback and capture behaviour left exactly as it is.

Right now OutEndpoint and InEndpoint both derive straight from WaveEndpoint, and each declares an identical constructor taking the RecordingAudioDevice, the PcmFormat and the WaveQueue. Each also stores those three as private members. OutEndpoint's Poke writes whole buffers out and logs them. InEndpoint's Poke fills queued buffers from the test signal and keeps its own m_position. The shared state is the device (which a test may stall), the format and the queue, so I'll pull those into an intermediate base class nested in RecordingAudioDevice, called Endpoint, that derives from WaveEndpoint. It gets the one constructor and keeps the three members protected so both Poke bodies still reach them under the same names.

Each leaf then just inherits the constructor with a using-declaration and keeps its override. InEndpoint keeps m_position as its only private member. Because Endpoint is a nested private class, it has to be forward-declared in the header next to OutEndpoint and InEndpoint. Nothing about behaviour should change: the members are still initialised in the same order, and the Poke bodies stay as they are. That means the existing tests that record output and feed input are what pin this down. They should pass unchanged, and I don't think the refactor needs a new test.